The catalog's audio device list is fake: it always reports made-up "Zelo Microphone Array" / "Zelo Microphone N" names, however many are configured. It should list the machine's real audio inputs too, with the configuration able to turn that off, so clients see actual microphones.

Today audioDevices() takes m_lock and builds names from m_audioCount alone, with "Zelo Microphone Array" first and "Zelo Microphone %1" after it. There is no real audio enumeration and no way to refresh it, so the list never matches the hardware. I want the audio side kept in its own object, an AudioCatalog held as m_audio, with a DeviceCatalog::audio() accessor. That keeps audio separate from the camera rebuild logic, unlike growing rebuild() further. A new realAudio JSON key, defaulting to true and reset in loadDefaults(), becomes m_realAudio.

configure() must hand both settings to m_audio on both paths, the malformed-JSON early return and the normal one. refresh() has to release m_lock before calling m_audio.refresh(), probably because that object has its own locking and real enumeration can be slow. audioDevices() then simply returns m_audio.names(). Tests should check that realAudio:false gives only the synthetic names, that a bad document still pushes the settings to m_audio, and that refresh updates the audio list.